The headless runner cannot save or load, so any run that needs a saved game must play through from the start. I want the event script to accept a save to a numbered slot at a set time, e.g. '9000 save 3', alongside clicks. I also want a way to start a run by loading a slot straight after start-up, as the load screen does. This matters for testing persistence and for reaching late scenes quickly. Bad slot values in a script should be reported like other script errors, and recorded sessions should show saves and loads too.

Today the runner builds its scripted events only from the --input file. When that option is set, it parses the file with ParseEventScript, fails on an error, and hands the result to host.SetEvents. With no input file it never calls SetEvents at all. Options has no field for a slot, and the usage text documents only click-style events. The input model now has SaveSlot and LoadSlot kinds, the event script parser accepts "save N" and "load N", and the recorder prints them, so the runner is what is left to expose this.

For the "save" verb, the only runner-side work is documentation: I add '9000 save 3' to the --input example in the usage text. Loading at start-up needs its own option, --load N. I parse it with the existing ParseMs helper, labelled "--load slot", and keep -1 to mean unset. I could ask users to write "0 load N" in an input file. A flag is simpler for the common case, though, and it works without writing any file.

The start-up load becomes a ScriptedEvent of kind LoadSlot, with the slot as its value. It goes at the front of one combined vector, and the parsed script events are appended after it. SetEvents is then called once, unconditionally, possibly with an empty vector. I need to check that an empty list behaves the same as never calling SetEvents. The load event keeps its default time. I expect the first pump to deliver it, so the load runs on the pass after the one that starts the scenario, before any of its lines, and I note that in a comment. I also rename the local parse result to "parsed" so it does not clash with the new vector.

A negative --load is treated as unset and ignored. That is unlike the script parser, which rejects a negative slot, so it is worth considering whether to fail there instead. Tests should check three things. First, --load N restores the slot's state before the first scenario text appears. Second, a --load event comes ahead of input-file events scheduled at time 0. Third, a "save 3" entry writes slot 3 at the given time.